Importing a wage sheet into a month goes ahead even when that month is closed, so locked payroll figures can be overwritten. The import also leaves no trace in the operation log. A closed month should refuse the import with its usual refusal, and this applies to a dry run too. An import that changes values should be logged once.

Today MonthImport::run reads the month's items from gzxm_m, plans the updates, and inside the transaction writes them with no regard to whether the month is closed. Other paths already refuse closed months, and the headless import-sheet command reaches this same function. So the check belongs at the very top of run, through MonthLocks::requireOpen. Putting it there means a dry run is refused as well, which avoids showing a preview that could never be written. It also means the refusal is the closed month's own text, raised as the error, and nothing is read or written first.

For the log, I call OpLog::log inside the transaction after the writes, so the entry commits or rolls back together with the data. It is skipped when planned is empty, because a file that changes nothing is not a change. The target is "工资数据" plus the month text, and the detail gives the updated and skipped counts. Tests should pin three things: a dry run logs nothing, a real import logs exactly one row, and a closed month refuses both modes with the refusal text while leaving the values and the log count unchanged.